Labels and buttons whose layout names a bitmap face such as "MS Sans Serif" show Russian captions as boxes on a system whose locale is not Cyrillic. Windows does not borrow glyphs from another font for a bitmap face. Every caption should draw all of its letters at the layout's height and weight, including a caption that changes while the window is open.

Right now FormWindow::Font takes only the layout::Font and returns a cached HFONT keyed on name, height and charset. A control gets that face whatever its caption holds, both in build and after SetCaption. A bitmap face carries only its own glyphs, so any character it lacks draws as a box. Asking Windows for font linking doesn't help with bitmap faces. The font has to depend on the text. I'll give Font a second parameter, the caption. It checks with GetGlyphIndicesW and GGI_MARK_NONEXISTING_GLYPHS whether the wanted face has a glyph for every character. If not, it tries "Microsoft Sans Serif", which is TrueType and has Cyrillic on every Windows. After that it tries an empty name, which means the message font. If none of them covers the text, it keeps the layout's face.

The old lookup-or-create body becomes a private made, so every fallback is cached the same way. An empty caption counts as covered. SetCaption must pick the font again and send WM_SETFONT only when the font changes. A test should go through the visible labels and buttons and check that the font each one actually has holds a glyph for every letter, both on opening and after each press.